Today there is no way to switch on the game's cheat mode from the keyboard. Typing the cheat code should turn it on from any screen while the game runs, so testers and tests can reach cheat behaviour through ordinary key presses.

CGameEntry::StartUp builds the engine, hands it a CScreenFactory as the screen queue, then loads the level store. Nothing listens for typed keys outside the individual screens, so the cheat code never reaches cheat mode. Putting a key watcher into one screen would tie it to that screen, and the code needs to work on any screen. So I make a CCheatKey object owned by the entry, right after the screen factory. I subscribe its Update and Render to the engine's m_updateEvent and m_renderEvent. Those events belong to the engine and keep firing whichever screen is current, and this way the watcher runs after the screen every frame.

Order in ShutDown matters. The delegates live in the engine's events, so I delete the watcher only after the engine is gone, when no frame can call it. The header needs a forward declaration, the m_cheatKey member and a GetCheatKey accessor. A test should type CCheatKey::CODE through the headless host, one key per frame, and check that CGameProcess::IsCheatMode becomes true. Cheat mode is process-wide, so teardown must reset it.